The object stream benchmark no longer builds. The PDF object model has dropped its parsing and stream-decoding members: TPDFStructure has no ParseObject or ParseObjectAt, and TPDFStream has no GetDecodedData. Those jobs now live in the separate parser and stream-data code. The benchmark should compile against that split. It should still time the same thing, decoding an object stream and parsing each object in it, so its numbers stay comparable with the peers.

Right now BM_ObjectStreamParse calls stream->GetDecodedData() to get the decoded object stream. It parses the header with structure.ParseObject, wrapping the text in brackets. It parses each object's slice with structure.ParseObjectAt, measuring each slice from its own offset to the next object's offset, or to the end of the decoded text for the last object. The object model header no longer declares any of these members. Its comment now says the parser builds objects from text and that stream data is decoded elsewhere. The other code in the project already includes ScrivletParser.h and ScrivletStreamData.h and calls the free functions in namespace parch. I'll do the same here: add both includes, call parch::GetDecodedData(*stream), and call parch::ParseObject and parch::ParseObjectAt with the structure as the first argument.

I'm keeping the benchmark body otherwise identical. The slicing, the cast chain over the header array, and DoNotOptimize stay as they are, so the timings still measure the same work and only the call sites move. The new AsArray and AsNumber helpers could replace the static_casts, but that would change behaviour when a cast fails and is a separate choice. I still need to check that the free functions have the same signatures and return types as the old members, including the int64 end out-parameter. The test here is simply that the benchmark compiles and runs, and that it parses the same number of objects as before.